A sync tool's conflict copy of a Lie still shows up in the Lie list. A test can then ask it alongside the real Lie, so the Lie gets asked twice and its answer starts a second essay. Tests should skip conflict copies. When the person's own selection includes them, a message should name the copies that were left out and say how to resolve them.

Right now a full test asks every listed Lie, and the Sample prompt offers the whole list count as its default. The selected-Lies button returns lies.selectedCount(). SelectLies draws from every Lie, conflict copies included. The fix is to treat a Lie as askable only when parseConflictCopy finds no conflict pattern in its name. The full count and the sample default should then use the askable count. I would rather keep the copies listed than hide them, because the person still has to see them to resolve them. For the selected-Lies button I count only askable selections. Any selected copies get named in one message, with a singular and a plural form in this header. SelectLies must never draw a copy, and it should clear the selection of any copy it finds. I document that here.

Edge cases: if every selected Lie is a copy, the user sees the conflict message and then kNoLiesSelected. With retain on, the kept "first n selected" must skip copies. Tests should pin down each of these: the full count, the sample default, the selected-button message in both forms, and that SelectLies never picks or keeps a copy.